The file table is only half usable from the keyboard. The row menu opened with the menu key offers nothing but Copy, and it does not appear at all when a screen has no copy behaviour, so a row's own buttons can't be reached without the mouse. Shift+F10 does nothing. Home and End don't jump to the first and last row. The current row can stay scrolled out of sight when focus returns. An empty table shows no sign that it has focus. A failed row's reason is only visible by hovering its badge. Keyboard users need all of these.

Today `contextMenuFor` bails out unless the entry exists and `m_behaviour.copy` is set, and then builds a menu holding only the copy action. The row's real actions live in a `RowActionsView` in the actions column, which is clickable but has no keyboard route. So I'll have the menu ask `actionsView(index.row())` to contribute its actions through `addActionsTo` first, and append Copy, after a separator when row actions came first, only when copy behaviour exists. If nothing ends up in the menu I delete it and return nullptr, so callers keep their current "no menu" behaviour. I'd rather reuse the row view's actions than duplicate the list in the table, because then the menu and the buttons can't drift apart. I'm assuming `actionsView` creates a view on demand for a row that has none, which probably needs a check since views are only made for rows near sight.

For Shift+F10 I'll intercept in `keyPressEvent` before the switch and send a synthetic keyboard `QContextMenuEvent` to `contextMenuEvent`. That way it follows exactly the path the menu key takes and doesn't grow a second positioning rule. The modifier check is an equality test, so Ctrl+Shift+F10 isn't caught.

Home and End in a `QTableView` move within the current row's columns unless Control is held. For a list of rows that's wrong, so overriding `moveCursor` to add Control for `MoveHome` and `MoveEnd` makes them go to the first and last row. On focus-in, after the existing step that picks row 0 when nothing is current, I'll `scrollTo(currentIndex())`, because the remembered row may have been scrolled away with the wheel.

The empty table currently paints nothing for focus, since the outline is drawn around a row. I'll add a branch in `paintEvent` that outlines the whole viewport, inset a little, when the table has focus and no rows. Focus-in and focus-out must then call `viewport()->update()` when there are no rows, because `updateRow` has no row to repaint.

For failures, a new private helper, `tellFailureOfCurrentRow`, shows the error message in a `QToolTip` beside the first cell of the current row. It hides any tooltip when the row didn't fail or has an empty message. I'll call it from `currentChanged` only when the table has focus and the row actually changed, since column moves shouldn't flash it again. I'll also call it on focus-in unless the reason is a mouse click, because the pointer already has the badge's tooltip, and after Return or Space activation, since activation can change the status. I chose a tooltip over a status line because the project already uses one for the badge. One risk is that the tooltip anchors to a visual rect that could be off-screen, but the scroll on focus-in and Qt's auto-scroll on cursor moves should keep it in place.

Tests should cover these cases. The menu key on a row shows its row actions before Copy. A screen without copy still gets a menu when the row has actions, and nullptr when it has none. Shift+F10 opens the same menu. Home and End land on rows 0 and last. Tab focus scrolls a scrolled-away current row into view. Arrowing onto a failed row shows its message as the tooltip text, and moving to a fine row hides it. The header comment should also be updated to describe all of this.